The trace log tests include one that insists every call to TraceLog produces exactly one captured entry. That pins a stronger guarantee than we want to promise. The suite should keep documenting prefix and line-end behaviour without enforcing a strict one-call, one-entry count.

EveryCallAppendsExactlyOneEntry logs "one\n", "two\n" and "three\n" through TraceLog. It then compares TraceCapture::Messages() against exactly those three strings. Its point is not how each line looks but that the number of captured entries matches the number of calls. That count is a delivery detail, not the contract we care about. If the way messages reach the capture changes, for example through buffering or splitting, this test fails even when every line still looks right.

I am deleting the test rather than loosening it. A weaker version, such as checking that the messages appear in order, would mostly repeat MessageWithoutLineEndRunsIntoTheNextEntry and the prefix test, which stay as they are. I should check that no helper in TraceCapture exists only for this test. I should also look for other places that still assume one entry per call.